When a file is clicked in the photo file list, it is read whole before anyone knows it is a picture. A large data file clicked by mistake should be refused up front with the usual "unrecognised picture" notice. The photo already picked should stay in place.

Today filListClick opens the clicked file and hands file.readAll() straight to Image3->setBytes. Only when the file cannot be opened or setBytes fails does the user get the "不能识别的图片文件！" box. So a big non-image file in the list gets loaded into memory completely before it is rejected. I want the file's header checked first. A QImageReader on the open QFile, with canRead(), looks only at the start of the device. After that I seek(0) so readAll still gets the full bytes. I keep setBytes as the second check, because canRead trusting the header does not prove the whole image decodes. Checking the file extension would be cheaper, but the list entries are named like pictures anyway, so only the content answers the question.

An empty file is the edge case to pin down. canRead should fail on it. The test gives g.jpg zero bytes, clicks it after a good pick, and expects one more message box. It also expects the shown bytes to still be the earlier jpg.